The About box is laid out by hand with fixed pixel positions inside a fixed 233×298 window. With a larger system font or scaling, the program name and version text can clip or overlap. There is also no visible way to close the box: only Escape dismisses it. The version label also reads "wersja 3.0" next to a "Wersja:" caption, so the word is repeated. The box should lay itself out from its contents and grow when a larger font needs the room. It should have a default OK button, show just "3.0" as the version, and be handled like the other dialogs whose actions are being protected against errors.

Today TfrmAbout calls setFixedSize(233, 298) first and then places each widget with setGeometry. The icon sits at 8,8 at 32×32. Label1, with its bold 27-pixel font, is at 48,6 in a 177×36 box. Label7 "Wersja:" and Label4 "wersja 3.0" share a 16-pixel-high row at y 48. None of these sizes follow the font metrics, so a bigger font is cut off. The box has no button, and the Escape action is wired with a plain connect. The other dialogs are moving to connectGuarded from shell/GuardedConnect.h, so this one should follow.

I'll drop the geometries. The icon keeps its 32×32 size through setFixedSize. I'll use a QGridLayout: the icon top-aligned in column 0, the name spanning columns 1–2, and the caption and value below it. Column 2 stretches so the value takes the spare width. A QVBoxLayout holds the grid, then a stretch, then a centred btnOK with setDefault(true), which makes Enter work too. Simply removing the fixed size would let the window shrink well below its old look. Instead I set the fixed size to QSize(233, 298).expandedTo(sizeHint()). That keeps the familiar size normally and grows only where the content demands it. The size must be computed after the layout is installed so sizeHint is meaningful, and before the move to the screen centre, because that move uses rect().

Escape now goes through connectGuarded. The OK button reaches the same Action2Execute through a plain connect. I should probably check whether it ought to be guarded as well, for consistency. The header needs a btnOK member added. A test should check three things: under the default font the dialog is still 233×298; with a much larger application font it is at least sizeHint and no label is clipped; and both OK and Escape close it.